The editor shows a loaded Liero level only as its raw picture. It can't show how the game will actually show the level once a game starts, with shading, the worms' colours on their entries and colour animation. It also doesn't report what a check of the level finds, and the level's info line should carry that. Users want two things: an "As the game shows it" view of the loaded level, and a "Materials as Liero plays them" option. Turning that option on or off should redraw the level layer by the new rule, and the redraw should be undoable on its own.

LevelDocument has three public commands today: CalculateBackground, CreateBackground and CalculateMaterials. Next to them sits Draw(LevelCommand, fromHiddenLevel), which the comment calls "one of the three commands above". The step names come from fixed const char* tables indexed by layer. The layer records are a std::array<LayerRecord, 3>, and every access casts LayerId to int. That layout holds as long as every step name is a literal and every command has its own body. The new work breaks both assumptions.

The first new need is the "Materials as Liero plays them" setting. Flipping it changes how a level layer that came from loading the level is drawn. That layer has to be drawn again under the new rule, as a step of its own, so undo can take it back. The background and materials layers simply pick up the rule the next time they are drawn. A step name like that may need to be composed at run time, so BeginStep, and the Step guard in the source, should take a const std::string& instead of a const char*. SetMaterialsAsPlayed(bool) is the entry point for this.

The second need is the game view. GameView(const GameViewSettings&) returns a Bitmap of the loaded level as the game with those settings shows it, and core/game_view.h supplies the settings type. The game has a palette of its own, the one the options' palette file names. When the loaded level carried its own palette, the workspace is in the level's palette, so the options' file must be read again. A private GamePalette() does that so GameView doesn't depend on which palette the workspace happens to hold. LevelFindings() returns what CheckLieroLevel says about the last loaded level, and it is empty before any level is loaded. The info line's tooltip can then add the findings after the existing "file: layout, own palette" text.

The third part is moving the three commands into data, which I'm doing at the same time. In the source, one row per LevelCommand holds the step name, the layer, the LayerSource, the hidden-level question text, whether the command draws only through the level's own palette, and the draw function. Draw becomes the only real body. The three named methods become one-line inline wrappers in the header, so callers keep working. I considered keeping three bodies and adding the new rule to each, but that would mean three copies of the redraw-on-rule-change logic and of the step naming. For the layer records I'm switching to a PerLayer<LayerRecord> indexed straight by LayerId, so Record and RecordOf no longer cast. The same per-layer description can then supply LayerName, replacing the parallel name arrays. I still need to check where PerLayer and Layer(id) live and that every index site compiles against them.

There are several edge cases. GameView with no level loaded must not be reachable; the UI checkbox starts disabled, and I need to check that it is enabled only after a load. Opening a LOSP level also has to refresh or clear the game view. SetMaterialsAsPlayed must not redraw a level layer that was replaced by a picture file or a blank, and it must not push an empty step when nothing needs redrawing. A failed command still has to settle exactly once, by composing a stale final picture and refreshing the views, and it has to do that before the error box shows.

Tests should pin down a few things: that toggling the option produces one undoable step which restores the previous level layer, and that the game view of a level with its own palette uses the options' palette. They should also check that findings are empty before a load and appear after the info-line prefix, and that the three wrapper commands keep their step names "Calculate Background", "Create Background" and "Calculate Materials".